Two test files each carry their own copy of a helper that builds a record buffer from "offset:hexbytes" patches laid over a filled background. The copies have already drifted apart. The download-record tests use RECORD_SIZE and take a fill byte. The stored-data and verify tests hard-code 1024 bytes and always fill with zero. Any fix or extension has to be made twice, and the two can go on diverging without anyone noticing. I want a single shared way to build these test records, with the buffer size chosen by each caller. Every existing test should keep building exactly the same bytes as before.

In the download-record tests, record_from today builds a vector of RECORD_SIZE bytes filled with an optional fill value, defaulting to zero. It then splits the patch string on spaces. For each part it reads the decimal offset before the colon and copies the hex-decoded bytes after it into place. The stored-data and verify tests have almost the same function, but its size is fixed at 1024 and it has no fill parameter. Both do the same job, and nothing but habit keeps them separate.

I will move the helper into a shared test header, record_patches.h, and include it from both test files. The one question is the signature. The two callers want different sizes: RECORD_SIZE in one place and the 1024-byte record area a programmer returns in the other. So the shared version takes the size explicitly as its second argument and the fill byte as an optional third argument. I prefer this to two wrappers or to defaulting the size to RECORD_SIZE. With an explicit size, every call site shows plainly how big the buffer is, and the 1024-byte case no longer depends on which file it lives in.

In the download-record file, every call to record_from now passes RECORD_SIZE as the second argument. The names test used to pass 0xEE as the second argument. It now passes it as the third, after RECORD_SIZE. If any old call kept the fill in second position, it would compile quietly and produce a 238-byte buffer. So I have to check every call that passed a fill. check_bytes and voice_header passed an explicit 0, which is just the default, so they now pass only the size.

In the stored-data and verify file, I will keep a thin local record_from(patches) that forwards to the shared function with 1024. That keeps its many call sites unchanged. Its comment should now describe the size, not repeat the patch format. The unqualified call inside it needs a look: the local one-argument version sits in an anonymous namespace and the shared one is probably declared at file or namespace scope. That is fine as long as the arities differ and both are visible, since overload resolution will then pick the two-argument version.

There are edge cases. A patch that runs past the end of the buffer is still written with std::copy and no bounds check, as before. That is a test-authoring error, and now it can come from a size mismatch as well. An empty patch string gives a buffer that is pure fill, and voice_header relies on that before overwriting every byte. Offsets stay decimal and payloads stay hex, and both files already agree on that.

The tests are the main check. If the download-record tests and the verify/stored-data tests pass unchanged, every call builds identical buffers. names_cut_at_whole_characters is the one that really exercises a non-zero fill, so it is the test that confirms the fill argument landed in the right position.